The project can read rosbag2 recordings in both sqlite3 and MCAP storage, but it cannot write them. The only writer is a hand-rolled one in the test support code: its own CDR encoder, MCAP record bytes, zstd chunking and a metadata.yaml printed line by line. The demo now needs to save the traffic it publishes as a real bag that ROS 2 tools and our own reader can open. Bag writing should be a proper library capability that the demo and the test bag builder share, so tests exercise the same writer the product ships.

Today the bag builder is a complete private writer. It defines read_bytes, write_bytes and zstd_compress. It has its own CdrWriter with string, byte_sequence and header members. McapBytes assembles records field by field. chunk_record wraps records in an opcode 0x06 chunk with a CRC, and mcap_file adds the magic bytes, a header with profile "ros2" and library "test", and an all-zero footer. write_mcap cuts chunks at 768 KiB, and write_metadata prints YAML with an empty topics_with_message_count list. write_bag then computes the first and last timestamps in a hand-written loop. None of this is usable outside the tests, and the demo cannot record through a test helper.

The fix is to depend on the library's CdrWriter, its MCAP writer and its write_bag_metadata, and to keep only the message-shaped encoders in the builder: image_record, cdr_image, cdr_compressed_image, cdr_camera_info and cdr_tf_message. I could promote the builder as it stands, but McapBytes is a byte-level tool for crafting truncated or corrupt files. That job belongs to the reader tests, not to a production writer. So McapBytes, kMcapMagic, chunk_record, mcap_file, zstd_compress and the byte file helpers move into the reader test file, and that file picks up the zstd include. The builder header has to drop those declarations, and its link dependencies probably need trimming too.

The library CdrWriter takes a timestamp and a frame for a header, not our Header struct. I add a small local header() adapter instead of teaching the library about that type. Several calls change in the same way. Sequence counts go through sequence_length instead of a cast to uint32, results come out with take(), and booleans are passed straight to put. That last one depends on the library encoding a bool as one byte, which I need to check, because CDR layouts for is_bigendian and roi_do_rectify must not shift.

For MCAP, write_bag registers each topic with cdr encoding and empty QoS profiles, then writes every message on channel topic index plus one, with log and publish time equal. It takes the metadata that close() returns. This assumes add_topic hands out ids 1, 2, 3 in order, which still needs a look. Whether the writer compresses chunks with zstd and where it cuts them is now its own decision, not the 768 KiB rule here. For sqlite, write_sqlite stays as is. I fill the metadata myself: version 5, the storage name, "bag.db3", and the message count. minmax_element gives the first and last times, guarded so an empty message list yields zero start and zero duration instead of dereferencing an end iterator. Topic counts stay empty for sqlite, as they were before. The compression fields come from the defaults, probably empty strings, matching the old unset mode.

The new metadata emitter writes a files list and topic entries that the old one never wrote. read_bag_metadata must accept both, so existing recordings and freshly written bags still parse.

Tests should read a bag back through BagReader after the MCAP writer wrote it, checking topics, types, message order, timestamps and exact payload bytes. They should round-trip metadata through read_bag_metadata, including starting time, duration and count. An empty sqlite bag should yield zero times. The damaged-file tests should keep passing with their local MCAP builder, and image and camera-info decoding from builder output should stay byte-exact.